Three owner-drawn list boxes each carry their own copy of the code that draws a row's label, covering the text colour for selected and normal rows, the list font, ellipsis and no-prefix handling, and the focus rectangle. The three copies need to stay identical by hand. I want one shared way of drawing row text so the lists always look and behave the same, and so a future look change only has to be made once.

Today CDetailsListControl::DrawItem fills the row and draws the tick icon. It then sets a transparent background and picks white or black text based on the local `selected` flag. It selects the kList app font, draws the item text single-line, vertically centred, with end ellipsis and DT_NOPREFIX, and draws a focus rectangle inset by one pixel from rcItem when ODS_FOCUS is set. CBackupActionsListBox and CToolListBox repeat the same block almost word for word. I'm moving that block into a free function in PanelLook next to MakeSkinButton. It takes the DRAWITEMSTRUCT, the text rect and the string. Passing the struct gives it itemState, which drives both the colour and the focus flag, and rcItem for the focus rectangle, so each caller only supplies its own text rect.

One subtlety: DrawTextA takes a non-const RECT, so the helper copies the rect it is given. This file now includes PanelLook.h. Its AppFonts include remains, and whether it is still needed deserves a look. A check should confirm selected rows still draw white text, that '&' shows literally, and that the focus rectangle still covers the full row and not just the text area.